The serial settings structs still use Spanish member names. The parity list index is called `paridad`, and in the same code there are `estados`/`comandos`, `clave` and `validaGrupos`. English names sit right next to them, which makes the code harder to read. The parity field should be named `parityIndex` everywhere, and every test should follow that name so it keeps compiling and checking the same values.

In this KnxSettings test, two checks read `rtu[0].paridad`. One expects 0 from an empty file. The other expects -1 when the stored value falls outside the list. The name `paridad` is Spanish and sits among English names like `slave`. It also hides that the field holds a list position, not a parity value. I am renaming the member in the shared RTU settings to `parityIndex`. This file then has to change only its two reads, and the expected values stay exactly the same. I am not touching `baudios` here, even though it has the same problem, so this step stays narrow.

The rename has to reach everything that names the field. That includes the Modbus side, DALI, MHI, SIA, Ziton, AlgorexPrn, Atersa and Cerberus tests, plus the structs and forms behind them. Other Spanish names like `estados`, `comandos`, `clave` and `validaGrupos` are going at the same time. The INI keys still need a check. The AlgorexPrn test still loads the stored key `Paridad=`, so the key on disk must keep its old spelling. The tests should pin down that defaults and out-of-range loads give the same indexes as before.